The test helper that builds the game window always builds it in English, with message boxes recorded rather than shown. Tests that need another language, or the real message box, have to wire up the window by hand: the translations test keeps its own installer, restore guard and box recorder, and the identity test builds its own window with an empty box function. I want the shared rig to start the window in any language the test names, to show real boxes when asked, and to put English and the application font back afterwards. The reel and picture counts should stop being bare numbers.

Today WindowRig has a ScriptedRandom (or whatever Random is given), a vector of ShownBox, and a frmReelmoor built in a default member initializer with a lambda that pushes each box's title and text. It takes no language, so the window uses its default. The translations test therefore does everything itself: it installs a language with installLanguage, sets the application font from the language's applicationFont, builds a window with its own box lambda, and relies on a scope guard to delete the installed QTranslators, send the posted LanguageChange events, restore the font and forget the loaded fonts. The identity test builds a bare window with a do-nothing box function. That is the same rig written three times.

I will give the rig a constructor taking a language name (empty by default) and a choice between recording boxes and showing them. The language part belongs in its own small RAII class, GameLanguage, because its lifetime must wrap the window's. It installs the language unless the name is empty, sets the application font from it, and on destruction removes the translators, flushes LanguageChange and restores the font it saved. The saved font has to be read before the constructor body changes it; because the body runs after every member initializer, a const member initialized from QApplication::font() does that. If installLanguage fails, installed is empty, nothing is changed or undone, and the window gets a default reelmoor::Language, so it speaks English. Tests that care, like the translations one, verify installed themselves.

Member order does the real work here. Members are built in declaration order and destroyed in reverse, so language must come before window, since the window's constructor reads language.installed. Random and boxes must also come before window, since it holds a reference to random and the recording lambda captures this to reach boxes. In reverse, the window dies first and the translators and font are restored after it, which is what the old scope guard got right by being declared early. Because the window is now built in the constructor's initializer list, it stays a plain member. The box function is a conditional: either reelmoor::showInformationBox wrapped in MessageBoxFunction or the recording lambda, so both arms need a common type.

Forgetting loaded fonts stays with the translations test, since it depends on fontconfig specifics there; it keeps a qScopeGuard on forgetLoadedFonts. startIn, backToEnglishAfterwards, noBox and shownMachine go away from that file. Its box check changes shape. It used to collect a flat list of titles and texts, but now it compares twice rig.boxes.size() with the English list's size and checks each title and text separately. Its own random becomes rig.random. The identity test just uses WindowRig and includes windowrig.h instead of the fake controls and window headers. It also needs reelmoorversion.h, which it probably was getting indirectly.

While I am in the header, the loops over reels and pictures use 3 and 8, and the handle click uses a literal point. I will use kReels and kPictures, which probably come from the game's headers and need a check that they are visible here. The handle centre at (435, 96) becomes a named constant so other tests can share it. anyTimerActive becomes a ranges any_of over the reel timers, which needs the algorithm and ranges includes. The look test elsewhere now uses kReels in the same way.

Tests should pin down that a rig in a named language shows translated labels and boxes, and that after the rig is gone the translators are removed and the application font matches what it was. A default rig must stay English and record boxes rather than show them. The element rectangle rows and pictures() must still cover every reel and picture.